Some malformed YAML makes libfyaml 0.7.12 read outside the input. It happens when it lays out the source line of an error, for example an error on a line wider than a terminal. It matters even though our diagnostic output is thrown away. Such input should be refused cleanly as a parse error, like other hostile input.

Today YamlParser makes its own fy_diag with an output_fn that discards everything. libfyaml still formats each error, though, and part of that is drawing the offending source line. In 0.7.12 that drawing code can read outside the input under some errors. One case is an error on a tab-heavy line that is wider than a terminal. Dropping the text after it is built does not help, because the bad read happens while building it. So I set the diag to collect errors, and then they are never laid out at all. That seems better than writing a custom output function or trying to screen inputs first.

There is one edge case. The collected errors probably hold tokens that belong to the parser. So the destructor has to turn collection off before fy_parser_destroy and then destroy the diag last. The HostileInputIsRefused test gets a new input: a brace, 40 tabs, a close brace followed by 4, then a line of 89 tabs and a closing brace. It must come back as PARSE_ERROR, the same as the bomb and the deep-nesting inputs.